The test driver can read a running program's memory, but it cannot measure how long the program takes to come up. It also has no way to stop the program hard. Its memory report depends on PrivateUsage, and under Wine that field stays at 0, so the private-bytes figure means nothing there.

I want the driver to start the program in dry-run mode and report the time in milliseconds until its tray icon appears. I want it to end the running program by force. I want the memory report to give figures that are still useful under Wine.

RunCommand already handles a "memory" command. It finds the process behind Frame(), reads its process memory counters, and prints private_bytes from PrivateUsage and working_set_bytes from WorkingSetSize. There are also helpers for finding dialogs and the frame window. The driver seems able to check the program's UI through FindFrame and TrayIconPresent, and it can wait on a condition with WaitFor. So a startup measurement and a forced stop fit this dispatcher as two new commands.

For "launch", I build the command line with g_exe in quotes plus "--dry-run", and I use the exe's own directory as the working directory. I pass our standard handles with STARTF_USESTDHANDLES and inherit set to TRUE, so the child's output lands in the same stream as ours. I start the QueryPerformanceCounter clock just before CreateProcessA, so the figure covers process creation as well. I don't need the process or thread handles, so I close both right away. The end point is the moment FindFrame returns a window and that window has a tray icon. This is measured by polling inside WaitFor, with the limit taken from arg(1). The measured time is therefore coarsened by the polling interval. If the icon never shows up I call Fail, and otherwise I print startup_to_tray_ms. If g_exe has no backslash, find_last_of returns npos and substr gives back the whole string as the directory. That case probably never happens with a full path, but it is worth knowing.

For "terminate", I use the same pid lookup as "memory". I open the process with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess, and then wait up to 5000 ms so the next command does not still see the old window. I use a hard kill rather than asking the window to close. The point is to clean up after a launch regardless of the program's state, and a close message could raise a dialog or be ignored.

For memory, Wine reports PrivateUsage as 0. Dropping that field would make results on real Windows worse, so I keep it under the clearer name private_usage_bytes. Next to it I add the sum of the MEM_COMMIT regions of type MEM_PRIVATE, which I gather by walking VirtualQueryEx from address zero until the call no longer returns a full structure. I also add PagefileUsage and keep the working set. The loop has to finish before the CloseHandle. Anything that parses "private_bytes" now breaks because of the rename, so the scripts or tests that read this output need checking and updating.

A test should run "launch" with a generous timeout and check that it prints a single whole-number startup_to_tray_ms. It should then run "memory" and check that all four keys appear, with committed_private_bytes above zero even under Wine. Finally it should run "terminate" and confirm that the frame window is gone afterwards.